When the used host is seeded with the test's recovery scenario list, edition 8 does not pick it up. That edition reads the older key, and it also expects the older form of the list, with ";" between fields rather than "|". The seeded list should appear in every edition, so that the demo and walks behave the same on edition 8.

Today SeedUsedHost sets the same string in two places on the recovery item: RunTimeRecoveryScenarios and RecoveryScenarios. That string is the demo file, "Error pop-up", 1 and 1, separated by "|" and ended with "*". The older key exists for edition 8, but edition 8 also keeps its entries separated by ";". It probably cannot parse the "|" form, so the seeded scenario never shows up there. My fix is to build a second variant with ";" separators and write it only under RecoveryScenarios. The newer key keeps the "|" form.

I don't want to change the separator for both keys, because the newer editions read the "|" form. The settings walk seeds the same two keys in the same way, so it needs the older form under RecoveryScenarios too. Its read-back then has to compare each key against the value seeded for that key. Otherwise the untouched older key would look "written" just because it differs from the "|" list. A test should check that edition 8 lists the seeded scenario, and that on newer editions the older key still reads back as the ";" form.